The user list drops data and depends on global state. A last record in userlist.dat with no line end is never loaded, so the next rewrite deletes that account. Any rewrite also replaces a file that was never read, or only partly read, losing whatever was in it. A record holding stray control characters should be skipped with a logged line and kept in the file, not silently lost. Rewrites should keep the file's mode and reach the disk. Mail for an account whose mail directory is missing should stay in the spool. Tests should be able to give the list its own directory and configuration.

Today `UserListObj` has a default constructor. Everything that depends on where the server lives comes from globals. The list path and the companion files (forwarding, formats, signatures) take the directory from `context::ProgramDir()`, and `CompanionFile` takes the file names from `context::SetupParms()`, falling back to "forward.dat", "formats.dat" and "signatur.dat". Loading goes through `ReadTerminatedLine`, which returns false for a last line without a line end. Such a record is read past and never stored. `Write` then rewrites the file from `records_` alone through a temporary file renamed onto it, so the missing record is gone for good. Nothing tracks whether the file was read at all, so a failed or skipped load followed by any edit truncates the user list.

I'll give the object a `ServerContext` at construction: the program directory, the configuration and the event lines. When the list is loaded before the configuration exists, `SetSetup` fills the setup in later, and `Server()` exposes the context. `UserListPath` stops being static. The companion helpers move from the anonymous namespace into private members (`CompanionPath`, `ReadCompanion`, `WriteCompanion`, `RemoveCompanion`), which lets them read names from `server_.setup`. In the implementation a `SectionOf` table replaces passing the section string around. I could keep the globals and just fix the reader, but passing the context in is what lets a test point the list at a scratch directory. `UserPacket` already wants the program directory, and it can take it from `users.Server().programDir`.

For the data-loss side, I'll add a `LoadState` of not loaded, whole or partial. `Write` refuses, with an event line, when the file could not be read, or when it exists and was never loaded. A final record without a line end is loaded like any other, and blank lines are still not records. A line containing control characters is not a usable record. Rather than drop it, I keep it in `skipped_`, log its number, and write it back after the records on the next rewrite, so a hand-edit mistake survives for someone to fix. I'll split the loading into a private `Load(bool clearLocks)`. Only the start-up `ImportUsers` should remove the "poplock.lck" session locks an earlier run left behind. A later reload must not remove the lock of a POP3 session that is running now.

The replacement itself goes through `platform::AtomicFile`, the way `GroupList` now replaces its files. That should keep the file's mode and flush the data to the disk, which the temporary-and-rename code did not do for the mode.

Some behaviour sits next to this. `GetUserMailDir` and `GetUserFileDir` return a value ending in "/", adding one if the stored value lacks it, and an empty string when the record holds none. Loading tries to create missing mail directories. If that fails, delivery must not write into a path that doesn't exist, so `HasUsableMailDir` answers false for an empty or nonexistent directory and the mail stays in the spool. `GetUserByMailbox` matches a whole mailbox in any case. `IsServerAccount` finds the server's own account by its mailbox "Korvane", not its real name. The delivery code and other callers of the old constructor and static path probably need a look to adopt these.

Tests should cover these cases. A file whose last record has no line end loads that record and keeps it through a rewrite. A control-character line is counted, logged and written back unchanged after the records. `Write` is refused for an existing but unloaded file. A reload leaves lock files alone. A directory value without a trailing "/" gains one.